While a POP3 message body is read, handing out lines in runs stops at every line that starts with a transparency dot. Each such line has to go back to the one-line-at-a-time path, so messages with many dot-stuffed lines lose most of the speedup. The run should also carry those lines, with the dot already removed, counted as the single-line path counts them. Only the end line, and a line after which the end test looks ahead, should still stop it. What callers get must stay byte for byte what reading line by line would give.

Today the socket's TakeWholeLines asks the ktLineFilter one yes-or-no question per line. A line joins the run unchanged, or the run stops there and ReadLine takes over. The POP3 filter answers no for any line whose first byte is '.', because such a line needs its stuffing dot removed, and the filter has no way to say so. So a body with many dot-stuffed lines falls back to line-by-line reading at each one.

I want the filter to return a three-way verdict: Leave, Take, or DropFirstByte. With that, the POP3 rule leaves only the exact end line, and a line ending in ".\r\n" after which FellShort does not say the message is still short. A stuffed line gets counted with one byte less in m_nRead and comes back as DropFirstByte. The IMAP literal filter just answers Take. I also considered letting the filter rewrite the line into the output string. But dropping the first byte is the only rewrite needed, and a fixed verdict keeps the socket in charge of appending and of the room accounting.

In the socket, the framed path is simple: append the line from offset 1 when asked. Room still shrinks by the full line size, because maxBytes limits bytes received, not bytes appended, and the interface comment needs to say so. The unframed path is harder. TakeUnframedLines appends one block at the end, so I add a second cursor, copied, beside begin. On a DropFirstByte line it flushes data from copied up to begin and then moves copied one byte past begin. The final append covers copied to begin, and the function still returns begin, the raw bytes used. So the return value of TakeWholeLines, which counts bytes appended, can now be less than the bytes taken from the socket. That is fine as long as callers read it only as "nothing taken" when it is zero. Every line ends in CR LF, so a run that takes any line appends at least two bytes. The IMAP caller compares taken with m_nLiteralLeft, but it only ever gets Take, so for it both counts still agree.

A second issue: after a run, FrameUntilLine frames a whole slice of kFrameSlice bytes up to the next LF. That pushes several lines ahead into m_Lines. The next TakeWholeLines then walks them one by one and reaches the cheap unframed path only after them, because that path needs nothing framed ahead. Framing only the line that ended the run is enough for ReadLine, so FrameUntilLine gets a slice argument and TakeWholeLines passes 1. FrameSlice then cuts just past the first LF found from the second byte on. If no LF is found, the whole remainder is still framed, as before. FrameAll keeps passing kFrameSlice. The constant no longer sits in this file's anonymous namespace, so it has to live where these callers can still name it, probably beside the class. The leftover comment about it here needs a look.

Edge cases: a dash line holding only the marker and CR LF becomes a bare CR LF. Several dropped lines in one unframed block must each lose exactly their own first byte. A NUL, a lone CR, or a CR at the end still cut the unframed scan before the filter is asked.

Tests should run the same input through TakeWholeLines and then ReadLine. They should cover both framed and unframed lines, more than one framing step, a filter that leaves dot lines and drops a leading dash, maxBytes limits, lone CRs, NULs, and tracing. Each case should check that the run plus the later ReadLine lines match line-by-line reading.